When the upgrade runner runs elevated from a folder that an ordinary user owns, it goes on to load the update library and other files beside it. Under Wine every program runs elevated, and the runner usually sits in a folder of the user's temporary folder. The wanted behaviour is a refusal before anything beside the runner is loaded and before the device is opened. The runner should exit with code 11 and print "error: refused to run elevated: FOLDER is owned by …, not by SYSTEM, Administrators or TrustedInstaller". `status` loads nothing and should still run. The runner's tests must cover this and keep working.

Today the test fixture's `run` starts the runner with a plain `CreateProcessW`, so the runner gets the test's own token. If the test process is elevated, the runner is too. That is always true under Wine. Once the runner refuses to run elevated from a user-owned folder, nearly every existing test would get exit code 11 instead of the behaviour it checks. The runner sits in `runnerFolder_`, a folder the test itself creates. So the first job is to make ordinary runs unelevated, and elevation something a test has to ask for.

There is a shared helper, `startUnelevated`, that the other runner fixture also moves to. If the caller is not elevated, it calls `CreateProcessW` as before. If the caller is elevated, it takes the linked token and calls `CreateProcessAsUserW`. I give `run` and `runWithDevice` a `bool elevated = false` parameter and use that helper unless `elevated` is set. With the default, every existing call stays unchanged. Making the refusal test-aware inside the runner is the alternative, and it would defeat the point. Always elevating is the other choice, and it would break the ordinary tests. The helper returns false when the caller is elevated but no linked token is available. In that case `run` gets no process, so that setup still needs a look.

The refusal itself lives in the runner, probably in another file. Here I pin down its contract. The message names the folder without its trailing backslash. `runnerFolder_.path()` ends in one, so the test drops the last character. The path is the test's own and ASCII, so a plain narrowing copy into a `std::string` is fine. The owner's name can vary, so I match only up to "is owned by", then check the "not by SYSTEM, Administrators or TrustedInstaller" text separately.

The refusal has to come before anything beside the runner is loaded, whatever the command. So I loop over four forms, each under a `SCOPED_TRACE`. The first is a normal update with the library, then `list` alone, then `list` with a library. The last is an update under `--record`, whose file must not be created. For each I expect exit code 11, both message parts, and an empty `verdict()`. An empty verdict shows the virtual device was never opened; `plug("")` sets up a device with an empty script first.

After the loop I check that `r.txt` does not exist, so the recording was refused before it was made. I also add `r.txt` to the files `TearDown` deletes, so a failing run cannot leave it behind. Finally `status`, run elevated, must not exit with 11, because it loads nothing. I only assert "not 11" and nothing more about its output, since this test is not about `status`.

The other runner fixture, which replays scenarios, also changes to use the helper for the same reason. The cancel-watch service tests change too, but that is separate work. The key things the new test pins down are the exit code 11, the exact message start with the trimmed folder, no device access, no recording file, and `status` exempt.